The object map writer and reader each hand-code the same piece layout. That layout is a big-endian 16-bit size, a CRC16 with the section seed, a 2-byte end marker, and a piece-size budget of 2032 minus 10. Nothing ties the two sides together, so a fix to one can quietly drift from the other. The piece format should be defined once and used by both, with the bytes written unchanged.

Today object_map() builds each piece and then patches the size into bytes 0 and 1 by hand, high byte first. It computes crc16 with kCrc16SectionSeed and appends the checksum high byte first. It stops after a piece whose size is 2, and it keeps filling a piece while byte_size() is under 2032 - 10. read_object_map() repeats the same shifts, the same crc16 call and the same magic 2. I want a small shared header, object_map.h, included by both files. It will provide object_map_u16 for reading, set_object_map_u16 for writing, object_map_checksum, and the constants kObjectMapPieceLimit, kObjectMapEntryRoom and kObjectMapEndSize. I prefer this over keeping literals with a comment, because only one definition can't drift.

For the trailing CRC I resize the buffer by two and write at offset size rather than pushing bytes. That is equivalent, because size is the piece length before growth. The constants must keep their current values: 2032, 10 and 2. The checksum must stay crc16 with the section seed, or existing files would stop verifying. Other writers or readers of object maps, if any exist, probably need a look so they use the same helpers. A test should check that the writer's output is byte-identical to before, including the terminating 2-byte piece and its CRC. It should also round-trip a map with enough handles to span several pieces, and confirm that a corrupted checksum is still rejected when verify is set.